The start-up order test, like the other main-form tests, checks a list of internal step names that the form writes into a trace only when tracing is switched on. That ties the tests to private function names, and the form code is full of Note calls. The tests should instead check what the desktop actually sees: the window put on top, the tray icon, the hot-key grabs, the transparency flush, the tray picture. The desktop's behaviour is what matters to users.

Today OrderOfTheSteps sets traceSteps and compares trace against names like LoadSkin, ClearSkin, SetMailCheckTime, RegisterHotKey, ApplyTransparency, MakeTrayText, DrawTrayNumber and SampleNetwork. Those names come from Note calls inside the form, for example in SystemProbeRefreshed, MakeTrayText and DrawTrayNumber. Renaming or merging a function breaks the test, yet nothing a user sees has changed. So I am dropping those Note calls and checking the log of the fake desktop instead. The Commands, Skins and RefreshCycle tests already move to observable effects: opened window titles, a silent time server, a silent mail server that counts accepted connections, meter text, and tray-picture counts.

For start-up I expect "top on", then "tray icon" before the settings are read, then "grab 1" through "grab 4" in order, then "flush" for the transparency, and finally "tray picture" for TrayInfo=4. I am adding HKWindow=Ctrl+W and HKTime=Ctrl+T to the settings. The four grabs probably depend on hot keys being set, though that needs checking. The mail polling steps and the network sample leave nothing on the desktop, so they drop out of this test. The fixture still needs a look to confirm it exposes desktop as a pointer to the logged strings.